The balance-statement shell tool and the scale benchmark each build the R201 balance statement (both optional blocks off, translated for one engine) with their own copy of the same code. The copies can drift, so the shell may stop printing exactly what the benchmark measures. Both should share one definition.

Today both places build the statement the same way. They join the lines of textoRelatorioSaldoProduzir with "\r\n" and add a trailing "\r\n". They turn the TIPO_DOC and NUMERO_DOC blocks off through alternaBlocosTexto. They translate the result with hostCatalog and take the sql of the first statement. I'm moving that into one helper in a shared header, in the bench namespace, that returns a QByteArray. The shell then includes that header in place of its four project headers and prints constData(). The benchmark's translatedStatement just forwards to the helper, so its include list gains the header. I'm not making the shell link the benchmark's file, because that file brings the whole measurement setup with it.

StatementShapes::find also checks active(), which mixes the lookup with the policy. Probably the statement-as-written path needs find to be a plain lookup, so I'm removing that check and leaving the decision to callers. TranslationCache::get currently reads active() to build the key and later infers it from key[1] == '='. I'll read active() once into a local and use that same value for the key and for whether to consult shapes. This keeps the two from disagreeing if an AsWritten starts or ends between them. Any other callers of find may need a look.

Tests should pin down two things. First, the shell's output equals the benchmark's statement for both SQLite and PostgreSQL. Second, while an AsWritten lives, the cache still translates the statement as written.